On the site plan, a perimeter vertex whose seconds are typed with a decimal comma, such as 23,1234", is not read like the same value written with a point. It should be, because users often type commas, and the plotted perimeter must come out right either way.

Right now LatLongDaLinha passes the row's Latitude and Longitude text straight to TextoParaGms and then GmsParaGraus. Nothing there makes a comma in the seconds count as a decimal separator, so "23,1234" probably gets read differently from "23.1234" and the vertex lands in the wrong place. The simplest fix is to normalise the text before parsing by running each coordinate through VirgulaParaPonto. That keeps TextoParaGms and GmsParaGraus as they are, and their other callers don't change. I want to check that VirgulaParaPonto only swaps commas for points and touches nothing else, like the degree sign, apostrophe, quote or hemisphere letter.

For the test, I'll add a case under PlantaSituacao that feeds the same southern and western coordinates twice, once with points and once with commas. Both must give the same signed decimal degrees within 1e-9, negative for S and W. That pins both the comma handling and the hemisphere sign.